On Windows, the translator rewrites every path to use "/", so language file paths come out in a form that does not match how the rest of the library writes paths there. Paths given with either "\" or "/" should come out in the platform's own separator, with "\" on Windows and "/" elsewhere, so that paths stay consistent across the library.

Today the translator hard-codes kSeparator as '/'. NativePath only rewrites '\\' into it, and the comment assumes a C runtime that knows "/" alone. That holds on POSIX. On Windows, though, the file layer now joins paths with its own native separator. If the translator keeps turning everything into '/', its paths will be spelt differently from the ones the rest of the library builds. I will take kSeparator from qvr::detail::kNativeSeparator in io/platform.h rather than add a second #if here, so there is one place that decides the separator.

Once the native separator can be '\\', replacing only '\\' is no longer enough. A "lang/english.lng" written by non-Windows code would pass through unchanged. So NativePath should test each character with the existing IsSeparator and map both '/' and '\\' to kSeparator. On POSIX the output stays exactly as it is now. The comment needs rewording to match. A test should feed in mixed separators and expect only the native one back, checked on both platforms.